The edge-measuring readout window builds its own borderless, stay-on-top popup with a panel and a size label. It duplicates the position readout that already exists. It should simply be that readout, so the two look and behave alike and are kept up in one place.

Right now TfrmEdges derives from TForm. Its constructor repeats a lot of window setup: no border, no border icons, fsStayOnTop, a Popup window kind so it never takes the keyboard from the strip, an 8-point MS Sans Serif font, 120×22 bounds, then Panel1 with a label lblSize at 6,4. That is a readout window just like TfrmPosition, which has a panel and a label named lblTxt. I'll make TfrmEdges derive from TfrmPosition, drop Panel1 and lblSize and the copied setup, and keep only SetName, the tolerance and the two beams. ShowLabel then writes the measurement and tolerance into lblTxt and sizes the window to lblTxt->Width() + 12. I still need to check that TfrmPosition really sets the same popup kind, font and label layout, because this window must not steal focus.

A composed readout object would also work. Inheriting fits better, since the window itself is the readout. Nothing should use lblSize or Panel1 by name, so tests and scripts need checking for that. The existing card tests, which check frmEdges.Measurement and the tolerance, should still pass. I'm also folding the card-runner helper into StripTest::Run with an optional wallpaper.